Many abilities repeat the same three steps to offer a piece as a choice: take a pooled choose-piece action, initialise it with player, piece and text, then offer it as an alternative. This duplication makes the offer behaviour hard to change consistently. It should live in one shared place.

In gain_static_ability_activated::resolve, for each piece that has a copy and meets piece_conditions, I take a pooled action_choose_piece, init it with player, the piece and desc, and call offer_alternative. The same block shows up in mimic, death_cycle, inter, lead, spur, move_multiple, the combat rider choices and offer_target_choices. If how a choice gets offered ever changes (journaling, validation, pooling), every copy has to be edited by hand. So I'm putting a shared helper in the framework that takes the ability, game, player, piece and text, and routing every site through it. Calls such as spur's still pass a nullptr piece, so the helper has to keep accepting that.

I'm keeping the loop and its filters in each caller. Here the copy_of check is specific to this ability, so a generic "offer all matching pieces" helper doesn't fit. Only bonus_spawn_if_selected_destroyed_activated has a loop that filters on piece_conditions alone, so that one can use such a helper. Behaviour should stay the same. A test should confirm that the same set of pending choices comes out, in the same order, and that raise_resolved still fires when pending_actions is empty.